The FTP transcript splits curl's protocol data into lines with a helper that is private to this file and takes a callback. That makes it awkward to test, and it cannot be reused. The same splitting should be available as a plain sequence of lines, with the transcript behaving exactly as it does now.

Right now `onDebug` hands both incoming replies and outgoing commands to `eachLine`. That template walks the buffer on '\n', drops one trailing '\r' from each piece, and calls a lambda for each one. Outgoing lines go through a check that masks PASS or pass as "PASS ****" and are prefixed with "---> ". The splitting is only reachable through the callback inside this translation unit, so I can't check its edge cases without driving curl. I'll replace it with `protocolLines`, which returns the lines as string_views. Then `onDebug` becomes two range-for loops, and the masking code sits in a loop body instead of a capturing lambda.

The new function has to keep the current semantics exactly. A buffer ending in "\r\n" yields no trailing empty line. A final piece without '\n' is still emitted. A bare "\r\n" in the middle yields an empty line. Only one '\r' is stripped from each line. The views must point into curl's buffer and not be kept after the callback returns. A test should pin these cases down, along with the PASS masking.